Work blocks can be saved from a document to a block file, but there is no way to bring one back into an open document or to preview one. Users want to insert a saved block into the document they are editing. The inserted lines should follow the document's last line and be numbered 100 apart. They should carry the document's job code when it has one, and the document should be marked as modified. Older block files that have unknown columns or bad values should still load. Each problem should be reported in one warning that gives the line number, and every other line should still be inserted.

Today the working copy can write a dataset out as a block file with SaveBlockFile, and "Non posso salvare il file blocco." is the message when that fails. Nothing reads such a file back. The reader belongs next to the writer, in BlockFile, as a loader that works on any target dataset and returns a result. That result holds whether the file was read, how many rows were stored, and a list of warnings. The working-copy layer then has two thin callers: one that inserts the lines into Documento and one that fills Blocco for the preview. Putting the parsing in one place keeps both callers consistent, so the preview and the real insert handle columns in the same way.

For parsing I lean on ExchangeText, which probably already handles quoted CSV-like records, decimal commas and the per-field type conversion through Assign. The first record names the columns. AUTOINC and STATO are never read from the file, and neither are calculated fields. The target owns those values, and an old file with PREZZO3 in it must not fail just because that field is computed. A column the target lacks is collected and reported once, as "Colonne del blocco ignorate: …", and the rest of the row still loads.

Errors are handled per line. A record with fewer items than there are headers is dropped as "mancano dei valori". When a value will not assign, the append is cancelled and the message names the column. Any std::exception in the middle of a row cancels the edit if one is open. Each message carries the record's line number, and reading continues afterwards. The numbering comes out of the fields and the job need a hook. So the loader takes an optional callback that runs just before post. InsertBlockFile uses it to set NUMERO from the session's NrInt, to set RIGA starting from MaxRiga plus 100 in steps of 100, and to set CCOMMESSA only when openHeaderJob is non-empty. When the header job is empty, the job code saved in the block is kept.

InsertBlockFile shows all the warnings joined into a single showWarning. It returns -1 when the file could not be read. It marks the session as modified only when at least one row was added, because an empty or fully rejected block should not dirty the document. The inserted lines get their state from whatever append does by default, since STATO is skipped. The test expects "I", the same as lines typed in by hand. LoadBlockPreview opens Blocco if needed, empties it first, loads the file into it, and then moves to the first record.

The edge cases to consider are these: a missing file, which has to give exactly one plain warning; a file that parses to no records, which counts as read with nothing added; a row that is short; and a file written from a document with a different job.

The tests should show a few things. A block saved from a document with job J1, with text containing quotes and accented characters, goes after lines 100–300 as 400 and 500 into a document with no job. It keeps J1 and the text, with its double quotes turned into pairs of single quotes, sets the modified flag, and raises no warnings. They should also use a hand-written older file with decimal commas, an unknown COLORE column, a computed PREZZO3 and a bad quantity on line 3. That file should produce one warning that mentions COLORE and "Riga 3 del blocco scartata", and two rows should go in, with the quantity 3.5 read correctly. Finally, a missing file should return -1 with the plain message, and the preview should load the same two rows into Blocco.